Copying a second office's program folder onto a server that already holds data has problems today. With `orifex_makedb serveur FOLDER --ajouter`, customers the server already has are written again, even when they differ only by spaces or case. The server's company record is overwritten as well, and the summary says nothing about what was left alone. An addition should add only what is new and keep the server's company record unless told to replace it. The summary should report what was left, so that several offices can share one server without duplicates or surprise overwrites.

Today the command takes one folder and an optional `--ajouter`, and passes only that boolean to `copier_vers_serveur`. The copier therefore cannot tell "add, keeping the server's company record" from "add and replace it." The user also has no way to ask for either. I am adding a `--remplacer-societe` switch and passing it as a third argument. The copier then compares customers by a normalised key, counts those already present, keeps or replaces the company record, and extends the summary with the "left, already on the server" counts. I am keeping replacement as an opt-in flag rather than the default, because a silent overwrite of another office's company details is the thing to avoid.

The argument parsing needs tightening in two places. First, `--remplacer-societe` only makes sense with `--ajouter`. A plain copy presumably already writes the company record, so the flag given without `--ajouter` is a usage error and exits with 2. Second, once both known flags are stripped, a leftover argument starting with `-` is probably a mistyped option. It should be refused rather than treated as the folder path. The usage text and the header comment need the new syntax. The comment should also say that the copy makes the schema when it is missing, since the programs never do. Tests should cover the duplicates, including one typed differently and one repeated within the folder, and the kept company record with its counts. At the tool level, they should check exit code 2 for `--remplacer-societe` alone and for a dash-prefixed folder.